The simulated USB HID link decodes the request header with its own copy of the header layout and hand-rolled little-endian byte math. Several other files repeat the same thing. That means one protocol fact lives in many places that can drift apart. The simulator should read the header from the single shared protocol definition, with no change in behaviour.

Today deliverWholeRequests keeps a local RequestHeaderByte enum that says the length sits in bytes 2 and 3 and the header is 4 bytes long. It builds the payload length by OR-ing the low byte with the high byte shifted left by 8. The BLE simulator does the same with literal indices, and several editors have their own le16 helpers. The device protocol already defines the header size. I'll point kRequestHeaderSize at Protocol::kHeaderSize, read the length offset from Protocol::kHdrLengthLow, and decode through the shared Bytes::le16 instead of keeping another local enum. This file then needs the common/Bytes.h and device/Protocol.h includes.

The framing loop must behave exactly as before. It waits for a full header, then for header plus payload, and splits back-to-back requests. Bytes::le16 needs to treat the bytes as unsigned so that a high byte of 0x80 or more doesn't sign-extend. A test should send requests split across reports, plus several requests in one report, with length bytes above 0x7F.